The internal helper that reads a blob file and its relink file into one buffer is called just `Load`. The name is too generic and says nothing about what it loads. It should have a descriptive name so callers and readers can tell what it does. Behaviour must stay exactly the same.

Right now `Load(blobPath, relinkPath)` checks both files with `UsableSize` and returns an empty shared_array if either is unusable. `LoadDataset` wraps it in a try block and turns a `std::bad_alloc` into the same empty result. The name `Load` is vague. It sits beside `LoadDataset` and descriptively named helpers like `DecodeRelinkList` and `OffsetsToPtrs`, and it doesn't say it loads a blob. It could also be confused with, or collide with, other functions named `Load` elsewhere in the project.

I'll rename it to `LoadBlob`, which is specific and pairs naturally with the `blobPath` parameter. Its signature and body stay as they are. In this file the only caller I know of is `LoadDataset`, which needs its call updated. I still need to search the project for other callers or declarations of `Load`, such as a header or tests, and update them. Behaviour doesn't change, so the existing tests on `LoadDataset` should pass as they are. A check that the project still compiles and links covers the rename.